Converting Python objects to our Value type does more work than it needs to for the most common inputs. Every value first goes through the numpy-bool name test, which measures the full type name even when the name plainly does not start with "numpy.". Plain str and float objects then still walk through the bool, int and other checks before reaching the conversion that handles them. Large batches of strings and floats are the usual workload, so this per-value overhead adds up. Conversion results must not change.

Right now py_to_value handles None first and then tries try_bool, try_int, try_float and the later rows in order. is_numpy_bool_type, which every value passes through, builds a std::string_view from tp_name, and that walks the whole name only to reject it on the prefix. try_float already has a fast path for exact floats, but a float reaches it only after the bool and int tests. An exact str goes through all of those rows before reaching the text handling.

I'll compare the "numpy." prefix with strncmp first and build a view of the rest only after a match. strncmp stops at the terminating NUL, so names shorter than the prefix are still rejected correctly. In py_to_value, just after the None check, I'll send an exact str straight to str_text_to_value and convert an exact float with PyFloat_AS_DOUBLE. The float shortcut then moves out of try_float, which keeps handling subclasses, __float__ and __index__. This holds only because no earlier row can accept an exact str or float. I also need to confirm that a str with lone surrogates gets the same repair from str_text_to_value that it gets today when it arrives by the longer route. Subclasses such as numpy.float64 or str subclasses fail the exact checks and still go through the full chain. Separately, the Value move operations and SmallString's copy, move and destructor are becoming inline, probably to cut call overhead in the same path.

Tests should check that exact floats, including NaN and infinities, and exact strs convert to the same Values as before, and that strings with lone surrogates still come out repaired. Float and str subclasses should still convert through their old rows. numpy.bool_ should still be detected, and types with names like "numpy" or "numpyx.bool" should be rejected.